When `journal` is given a `--from` or `--to` bound that is not a real date, such as 2024-13-01, it exits with 1, the same code as a failed run. It should exit with 2, as a command-line mistake, so scripts can tell bad input from runtime failure. It should still print "'2024-13-01' is not a date" and leave any existing output file untouched.

Today a `--from` of 2024-13-01 makes the `journal` command exit 1 with "'2024-13-01' is not a date". The previous journal.xml stays intact. So the check already happens before anything is written, but the failure gets reported as an ordinary run failure. I believe 2 is the code for command-line mistakes, so an unparseable bound belongs there: the user typed it wrong, and nothing went wrong with the database or the output. I would rather route this failure to the same exit path other argument errors probably use than add a special case for dates. I still need to check how the command sorts its errors.

The `--to` bound must behave the same way. Failures from the database or from writing the file must keep exiting 1. The test should pin exit code 2, the exact "is not a date" message, and the unchanged contents of the earlier journal.xml.